A quick backup to the default device share is slow to start. When the user presses Run, nothing is prepared for writing to the share until the share's mount has been checked and the run begins. Choosing a NAS on the quick backup screen should also get writing ready early. The wanted outcome is that writing to the share starts sooner, with ready connections sized to the files being backed up, and that these connections close cleanly when the app closes.

Today QuickBackup::startDefaultShareMount only starts the device share mount for the default IP, MAC and folder. But_Run_Action checks the share with MountDeviceShare and then runs, so the share writer's helpers connect only when writing begins. The delay comes from that ordering. I want the helpers connecting while the mount is being checked, which means calling backup::ConnectShareWritersAhead on App().backup_engine().shares() before MountDeviceShare. That call needs the include of the engine header. In Run, the count comes from backup::ShareWritersFor(src). In startDefaultShareMount the files are not known yet, so I connect a single helper there and let Run top it up. Sizing every connection from the first call is not possible, because the source is not known at that point.

Connecting ahead might block long enough for the program to quit, so I check App().HasQuit() right after it and return early. QuickBackup2::ok_btn_Action follows the same pattern. Event_Close ends the engine's shares pool, which probably replaces the old EndShareWritersAhead; that still needs a look. A test should check three things: the number of helpers connected ahead matches ShareWritersFor(src), quitting during the connect skips the mount, and closing the app ends the pool.